The address list and the telephone list each draw their table frame with a hatched grey caption band using the same sequence of drawing steps, and each keeps its own copy of the band colour. Any tweak to the frame's look has to be made twice and can drift apart. Both lists should share one definition of that frame.

Today DrawPhoneColumn and DrawTableFrame each do the same thing. They set CurrentX and CurrentY, use a DrawWidth of 5 and box the full frame. Then they switch to FillCrossHatch with a BandColor of (149, 144, 144), box the band of BandHeight along the top, and reset FillStyle to FillTransparent. Each file declares its own BandColor constant. I'll move this sequence into a shared helper in the print support file, next to SetRowRulePen and the other shared drawing helpers. It takes x, y, width, height and bandHeight, because the phone list draws per column at ColumnTop while the address list uses fixed FrameX and FrameY. The colour becomes local to the helper, and both per-file BandColor constants go away.

The header needs a declaration. The call sites have to keep their behaviour: the address list still calls it inside DrawTrapped, and the phone column still lets a failure end the run. The order of pen and fill changes must stay the same, so that later Line and caption calls still see a transparent fill and a width of 5. A test should compare the drawing calls and page output for both lists before and after, including the band colour, the hatch, and the fill style being restored.